When loading a saved tree, a folder may refuse a child it is offered, and that child and its subtree are deleted. The archive still remembers those objects, so a later back-reference in the file hands out a pointer to freed memory. Such a reference should instead be reported as corrupt data. Code that reads its own element counts also needs a shared way to reject counts the rest of the file cannot hold, before it reserves memory. That way a damaged file fails cleanly rather than crashing or allocating absurd amounts.

Today the archive keeps separate load tables: m_loadedClasses and m_loadedObjects, both vectors. There is also a single m_nextIndex counter. Once an object is read, it stays reachable by index for the rest of the load. The folder reader deletes a refused child through its unique_ptr, but nothing tells the archive. A later reference tag can therefore resolve to a dead pointer. I want one table, m_loaded, of LoadedEntry records numbered from 1 in file order, with 0 for the null object. Each entry holds either a class with its stored schema or an object. A forgotten object can then lose its pointer while keeping its slot, so numbering stays aligned. A reference to an empty or wrong-kind slot can throw as corrupt data. ClassEntryAt gives one checked place to look up class entries.

ForgetObject needs the object-to-index map during load as well, so m_storedObjects serves both modes. The caller must forget the whole subtree, not just the refused node. A refused folder still has its children read before it is dropped, and every descendant it owned dies with it. The tree reader needs a recursive walk for this, and it should run after the children are read. ReadOwnedObject and the plain read can share one ReadObjectImpl. On the store side, WriteIndexTag can probably replace the duplicated tag writing.

CheckCount covers readers that read their own counts. It rejects anything above kMaxCount. On a device of known size, it also rejects a count whose elements, at their minimal bytes each, need more than remains in the file. Sequential devices only get the first check. I also want to state that the archive is unusable after an exception. Tests should cover these cases: a reference to a refused object or one of its descendants throws; counts just over the remaining bytes throw while an exact fit passes; and an ordinary round trip still works.